When the combination list moves on (a new search, or a new setup), the previous count's result is freed on the window thread. For a large count that takes about a tenth of a second, so the window stalls. The result should be given back off the window thread, and nothing may still be running after the job is gone.

Right now the list model's Set_Result just overwrites result_, and Setup and FindCombinations call Set_Result(nullptr). So the last owner of a big FinderResult drops it inside the window's handler. The comment in Set_Result already notes that the rows can be many megabytes, and freeing the result's table is the slow part. My plan is for Set_Result to hand back the previous result, using std::exchange. The caller then passes it to the FinderJob, which resets the shared_ptr on its own thread. I don't want a detached thread, because the module's code must not run after it is unloaded. So the job keeps one release_ thread, joins the previous one before it starts the next, and joins it in the destructor after Cancel. A null result returns early. The release thread is separate from worker_, so Cancel and Start don't have to wait for it.

Tests should pin down four things. The watched deleter must run exactly once, and on a thread other than the test's. This must hold when a count starts in the meantime and when the job is destroyed right away. A result that another owner still holds must not be freed: its use_count should go back to 1.